The server accepts a pushed updatedAt that lies far ahead of its own clock by storing the record with the server's time instead. That should hold for every stamp past the last time the server accepts, the last millisecond of the year 9999, however the JSON number is written: past int64 or uint64, with a fraction, or in exponent form. Today such a number may make the whole sync request fail instead. Records already stored with such stamps should be brought back at startup like other far-ahead stamps. Strings, null, booleans, in-range fractions and stamps before year 0 stay refused.

The sync endpoint already has a rule for a push that is far ahead: the record is kept, but with the server's own time as its stamp, so one client with a wrong clock cannot pin a record forever. That rule probably only covers values that parse cleanly as in-range integers. A stamp from the year 10000 onward, a value like 9223372036854775807, anything past int64 or uint64, 253402300800000.5 or 1E300 probably reaches a range check or an integer conversion first and turns into a 400. When that happens, the rest of the batch is lost with it. That still needs a look in the request parsing. What I want is for it not to matter how the number is spelled. Any JSON number past the last accepted millisecond counts as far ahead.

Clients are being changed to never stamp past 253402300799999. Patches go through next_stamp, and the field updates clamp with MIN. A client that pulled such a record from an older server also follows the server on every later revision while it has nothing unsent. So the server is now the one place that must turn any out-of-range stamp into a usable one. Clamping to the last time would keep the record stuck at the end of time. Replacing it with now matches what the existing far-ahead path already does, and it keeps the two behaviours the same.

The boundaries need to be exact. A fraction is only acceptable when the value is past the end. 253402300800000.5 is taken, while 1700000000000.5 is a malformed in-range stamp and stays refused. Exponent forms such as 3e14 are numbers past the end and are taken. Values before the accepted start stay refused, both -62167219200001 (one millisecond before year 0) and -1e300. So does anything that is not a number: a quoted "253402300800000", null or true. The check has to look at the raw token, or at least use a wide enough type, so that huge integers never overflow before being classified.

Stored data is the second half. A database written earlier may already hold updated_at values at or past 253402300800000, including the int64 maximum. The startup pass that brings far-ahead stamps back should treat these the same way. It should rewrite both the updated_at column and the updatedAt inside the stored json, so they agree, and the records should then show up as changes after the revision a client last saw. Whether that pass is gated by a key in meta, which the test clears with the stamp% pattern, is probably how it runs once. I need to confirm its name and that clearing it forces the pass to run again.

For tests, I want a table-driven case that pushes a note with each stamp next to a normal note in the same request. Taken stamps must yield 200, and the echoed updatedAt must lie between the times read before and after the request. A later full sync must return the same stamp and also the companion note. Every stored row must be at or before the later time, with its json carrying the same updatedAt as the column. Refused stamps must yield 400.

A second test writes stamps of 253402300800000 and the int64 maximum straight into records. It also rewrites the json text, drops the stamp markers from meta and reopens storage. Then it checks that both notes come back in a sync from the earlier rev, stamped no later than now, in the reply and in every stored row.